Every CodeLine still holds its operands in one flat Param array of doubles. Operand k's number sits at index k, its kind at index 20 + k, and the operand count in a separate slot. Every reader of an operand reaches straight into that array and re-derives image keys from raw doubles at each use. The code table needs a structured per-operand record: a number, a kind and a resolved key, plus an operand count. All instruction code should read operands through the line rather than through array indexes. Then the layout can change without breaking callers, and each use no longer repeats the key conversion.

In this file, operand numbers are read directly as b.line.Param[k]. That happens in pointerPlace, placeOf, readString, valueOf and resultPlace, and also in realShown and numberToString when the operand is a constant. Kinds already go through line.kindOf(k), so the number is the one part still tied to the flat array. Once the code table stores operands as records, every Param[k] read in this file stops compiling. The code also relies on the old rule that index k holds the number.

The line already has kindOf. The natural match is an accessor for the number, number(k), which returns the operand's value as written. I'll swap each Param[k] read for it. The rest of each function stays the same: the range checks against area::LastCell, the imageKey calls, and the pool.size() bound for strings.

There is an alternative. Other code in the project moves to line.key(k), which is a pre-resolved image key. I'm not using it here, for a specific reason. These functions check p >= 0 && p <= area::LastCell on the raw double before they compute imageKey(p). An out-of-range operand must mark the box inert or fail with kBadPointer. It must not fault. keyOf faults with AccessOutOfImage on a bad value, and a key resolved from it might fault or clamp. Keeping the raw number lets the soft-failure path stay exactly as it is. readString also treats the number as a string-pool index, not as a key, so a key accessor would be wrong there.

Some edge cases need care. A constant in realShown and in the RTS branch of numberToString must come back as its exact double, not rounded. That means number(k) has to return the value as decoded, not a converted form. Negative numbers and values past LastCell must still reach the range checks untouched. For operands beyond the decoded count, number(k) should give 0 and kindOf should give Constant, just as the zero-filled array did. Otherwise the k = 2 format byte and other optional operands could behave differently.

Other places must change at the same time. The move, fill and block instructions read Param for numbers and keyOf(Param) for timer and counter indexes. The shared helpers operandKey and operandValue need the same update. The builder has to stop filling the kind slot and the kOperandCountSlot. Anything else still indexing Param needs a look. The robustness test loops over line.Param. It should instead check, for every k up to kMaxOperands, that number is 0 and kindOf is Constant, and that operandCount is 0 for lines decoded from garbage. A test for this file should confirm that an out-of-range memory operand still leaves the box inert rather than faulting.